The names the player sees for a piece, a person or an exit of the current room are only available through the Tab-key marker code. The dialogue code needs a speaker's name for the log of what was said. Those lookups should live with the room registry, where anything can reach them without depending on the marker overlay.

Today piece_label, person_label and exit_label sit in the marker file. There they use a local label_of template and a small same() helper. label_of returns the label of the first row whose slot and name match and that has a label. exit_label maps new_room[k] through room_index to that room's title. They depend only on current_room, room_index, kRooms and the name arrays, all of which are registry concerns. The talk code's new speaker() needs person_label(talk_nr), and pulling the marker header into dialogue for that would be the wrong dependency. So I am moving all three functions, unchanged in behaviour, into the registry file. label_of goes into an anonymous namespace there, with the string comparison inlined so that same() need not come along.

The bounds checks stay as they are: i < 0 or i >= kMaxFurni, j < 0 or j >= kMaxPersons, k < 0 or k >= kMaxExits, and a null room or unmatched name all return null. The declarations move from the marker header to the registry header, and the marker header keeps a pointer comment. I still need to check that the marker code now includes the registry header. A test should pin down that a slot whose name differs from the table row gives null, that a row without a label gives null, and that an exit to an unknown room gives null.